The sources do not match what the project's formatter produces. A formatting check fails, or the next person to run the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the entry-point test, the `unanswered` array of `PF_Cmd` values is packed onto two lines. The formatter wants it one element per line, aligned under the first element. The other file has the same kind of drift. The `PF_ANSI_FUNCTIONS` macro's continuation backslashes sit one column short of where the formatter aligns them. The `sprintf` and `strcpy` pointer parameters are spaced as `A_char * dst` by the formatter. The `PF_EntryPointFunc` typedef and the `PF_Pixel` static_assert are wrapped differently from how the column limit now lays them out. The fix is simply to run the formatter rather than hand-tune each spot, so the result stays stable on reruns.

Nothing semantic may move. The array keeps the same commands in the same order, including the raw values 2, 99 and -1. Every field of the macro keeps its type and order. The static_asserts keep their conditions and messages. The existing tests passing unchanged are the check. I should probably also run the formatter over the rest of the tree.